Every frame the scene retains and releases each unit it draws, and each of those calls is an out-of-line function call. That per-unit cost adds up on large scenes. Retaining and releasing should cost less, with reference counting and the last-release teardown working exactly as they do now.

Today `KVUnit::Retain` and `KVUnit::Release` live in the .cpp file. `Retain` bumps `m_refCount` only if it is not zero. `Release` returns 0 for a count of zero or less. Otherwise it decrements and returns what is left, and when nothing is left it runs the full teardown: it disables an enabled unit for good, closes it and deletes it. The scene pays for a real call on both sides for every unit, even though almost every release just decrements.

Moving all of `Release` into the header would copy the teardown into every caller, so I am splitting it. The header gets `Retain` whole, plus a `Release` that decrements and returns when the count is above one. Counts of one or less go to a private out-of-line function. That function keeps the `<= 0` early return of 0 and sets the count to 0, which is the same as decrementing from one, before the existing teardown. Both methods stay virtual, so the gain probably only comes where the compiler knows the type is `KVUnit`.

A test should pin down these cases:
- Release from two returns one with no teardown.
- Release from one still disables, closes and deletes the unit.
- Release at zero returns 0 and does nothing.
- Retain at zero does not bring the count back.